On Windows, the stamp taken of a file records only its size and last-write time. It cannot tell whether the file now at a name is the same file as before. If a file is replaced by another with the same size and time, the stamp stays the same and the change goes unseen. The Windows stamp should also identify the file itself, the way the other platform's stamp probably already does. Taking the stamp must not disturb a program that is reading, writing or deleting that file.

FileStampOf currently calls GetFileAttributesExW. That gives the size and the last-write time, but not which file sits behind the name. The volume serial number and the file index are only available through a handle, from GetFileInformationByHandle. So I open the file with CreateFileW and pass no requested access, so it is an attribute-only open. I share read, write and delete, so a writer, a reader or a deleter of the file goes on unhindered. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens as well. I close the handle whether or not the query succeeds. A failed open or a failed query gives an empty TFileStamp, just as a failed attribute lookup does today.

I move the conversion from BY_HANDLE_FILE_INFORMATION into StampOfInformation, declared in a Windows stamp header. The replacing-file code already holds handles, and it can then build the same stamp from its own handle without opening the file again. The conversion still combines size and write time the same way, and it adds the volume serial and the 64-bit index. TFileStamp therefore needs two more fields, and every place that compares or builds stamps needs a look. I also add a FollowLinks that returns the name unchanged. CreateFileW without the reparse-point flag already follows a link, so the name already refers to the file.

Tests should check several things. Two different files with equal size and time get different stamps. A file renamed over the name changes the stamp. Stamping works while another handle has the file open for writing. A folder gets a stamp, and a missing name gets an empty one.